When the window writes its force update notice (vxm_force_update or vxm_force_update_check) into the temporary directory, a link already sitting at that name should not be followed. Whatever the link points to, whether an existing file or nothing, must stay as it was. The notice should end up as a plain empty file of its own, and no "Failed to store force update notice" message should appear.

write_force_update_file probably opens the notice path in the temporary directory and writes through it. If another process leaves a link at that name, the write then follows the link. An existing target gets truncated or changed, and a dangling link gets its target created somewhere else. The notice is only a marker, so what matters is that a regular file exists at its own path. I want the writer to remove whatever is at the name and create a new file that refuses to follow links, rather than checking for a link first and then opening. A check followed by an open leaves a gap between the two steps, and it still needs its own handling for dangling links.

The test should plant a link at the notice path with QFile::link and then call write_force_update_file. It should confirm that the path is a regular file, not a link, with size 0. It should also confirm that the target's existence hasn't changed and that an existing target still holds its contents. Both notice names need covering, plus the case where the link dangles. Finally, details() must not contain the failure message, because replacing the link is the normal path and should not count as an error.